The app profiles file is not written back the way it was read when its lines use different endings. Today the first line's ending is applied to every line. A file with LF on some lines and CR LF on others comes back changed, and a stray CR at the end of a line's text can be lost. Each line should keep its own ending. A last line with no ending should get the file's. Separately, linking or unlinking a program given as a path can leave spaces around the file name, so the stored rule does not read back as it was written.

Right now `Parse` strips a trailing CR from each line. It sets `crlf_` only when the first line has one, and `Text` chooses a single ending from `crlf_` for the whole file. A file like "# lf\nprogram b = 2\r\nodd\r\r\n" therefore comes out with LF everywhere. The third line is worse: its raw text is "odd\r\r", one CR is taken as the ending, and "odd\r" stays as text. When it is written back with LF, the output is not the input. Any edit through `Link` or `SetDefault` rewrites the whole file, so it also silently normalises the endings of lines the user never touched.

I'll record the ending on each `Line` as a `crlf` flag and have `Text` pick the ending per line. I considered keeping one file-wide flag plus a "mixed" marker, but that cannot reproduce an arbitrary mix. Storing the ending inside `text` would tangle it with the verbatim content and with bad-line reporting. `crlf_` stays, now set from the first line in every case, and it means "the file's ending". New lines from `Link` and `SetDefault` take that value, so appended rules match the first line's style.

There are a few edge cases. A last line with no newline gets `crlf_`, unless it ends in a CR of its own, in which case it keeps CR LF. `Text` always appends an ending, so a file missing its final newline gains one, using the file's style. A one-line file without any ending gets LF, because `crlf_` is false there. The CR that belongs to the text (the "odd\r" case) must stay in the bad line's text so it still round-trips. I'll also update the header comment for `Text` to say each line's ending is kept and that every line ends in one.

In `Link` and `Unlink`, the pattern is trimmed before `ProgramFileName`, but not after. `ProgramFileName` probably takes the part after the last path separator, and that part can begin or end with spaces. The reader trims lines, so such a rule would not read back as written, and `Unlink` would not find it. Trimming again after `ProgramFileName` fixes both. The fuzzer's read-back check has to take the title trimmed as well, because `Link` trims it.

The test should parse the mixed LF / CR LF / extra-CR text and expect `Text()` to equal it byte for byte. It should also expect the first bad line's text to be "odd\r". The existing case should still hold: a CR LF file with a byte-order mark round-trips, and a linked title rule is appended with CR LF.